The database logon dialog comes up too small. It shows a scrollbar or cuts off fields even though the screen has room to show all of them. Also, the "Save Password" checkbox sits under the labels instead of lining up with the input fields. The dialog should open big enough for its content, within the available screen, with the checkbox aligned under the fields.

Right now TDBLogonForm::InitControls calls adjustSize() after the fields are filled. QWidget::adjustSize caps the size at two thirds of the screen, so a tall form with the SSH group gets clipped while screen space is left unused. I am adding a shared helper next to FitOnScreen and TFittingScrollArea. It polishes the window, activates its layout so the hints are current, takes sizeHint expanded to minimumSizeHint, and bounds that by the screen's available geometry shrunk by FrameMargins, so the title bar fits too. If there is no screen from the window or from primaryScreen, it falls back to adjustSize. I keep FitOnScreen after it for visible windows, because the helper only sizes the window and does not move it.

For the checkbox, I put it in its own QFormLayout with an empty label. That form also joins the shared label-width loop, so the checkbox starts at the field column. A test should check that a tall dialog can grow beyond two thirds of the screen but never beyond the available area, and that the checkbox's x matches the field column.